Several test cases put an EXPECT_EQ or EXPECT_FALSE directly after an `if` condition on the same line, with no braces. This shape is fragile. GoogleTest assertion macros expand into their own if/else, so a brace-less guard around them risks a dangling-else ambiguity and draws compiler warnings. It also breaks style consistency with the surrounding code. Every conditional assertion in these tests should be braced, and the tests should keep checking exactly what they check now.

In the writes tests there are three single-line guarded assertions. In Put, the check of content_of against c.content_after runs only when id_at finds a file. In Create, the check that r->id equals existing runs only for "/d/a.md". In AppendByPath, the revision check runs only when c.text is empty. The facade test has the same pattern in ReadFailures, where the document_cache check is skipped for the gone id. Each EXPECT_* expands to an if/else internally, so a bare `if` in front of it is the classic dangling-else setup. Compilers probably warn about it, and a reader can't easily tell where the guard ends. The `<< c.name` streamed onto the macro makes it read even more like one expression.

I'm wrapping each guarded assertion in braces and keeping the conditions, the streamed messages and the order unchanged. That is simpler than rewriting the checks into unconditional form with ternaries or ASSERT_* variants, and those would change when failures are reported. The init-statement form `if (auto id = ...)` stays, because its scope is what makes *id valid. I don't need new tests. The goal is that every case passes or fails exactly as before. Other test files probably have the same pattern and still need a look.